Exporting a record can destroy the very log it is read from. If the output name is the log's own name, or a hard link to it, the export replaces the log with text. When the tool picks the output name itself, it also writes straight through any symbolic link already sitting at that name, so it can overwrite an unrelated file. In both cases the export should be refused with a clear message, and nothing should be touched. A folder given as the output should report "Is a directory" rather than the misleading "File access denied".

Today WriteExportFile takes only the output path and the bytes. It opens the target and replaces it whole, which ReplacesAnExistingFileWhole pins down. It has no idea which log the text came from. So an export whose target is that log, by name or through a hard link, simply truncates the log and writes the text into it. Opening also follows a symbolic link silently. That is fine when the user typed the name. It is not fine when the tool generated a name like "run1 142305.txt" in a folder where someone may have planted a link. A folder at the target name currently surfaces as code 5, "File access denied", which misleads.

I'll give WriteExportFile the log's path and a policy for links. The policy refuses links for a generated name and follows them for a name the user gave. Comparing path strings would be the obvious check, but it misses a hard link, whose name differs while the file is the same. So the check has to be on file identity, and it has to run before anything is opened for truncation. Otherwise the refusal comes after the damage.

For the link policy, a user-given name is followed where it leads, because that is what the user asked for. Following still must not land on the log. The hard-link case under the follow policy covers this, since identity is checked whatever the policy.

The messages need to name both paths: "The export file X is the log file Y itself; nothing was written", and "The export file X is a symbolic link; nothing was written". A folder target should now report the errno cause, 1000 + EISDIR with "Is a directory", instead of the access-denied code. /dev/full and a missing parent folder keep their 101 "Disk full" and 2 "File not found".

Every caller has to pass the log path and a policy. That includes the existing tests here. It probably also includes the hvx export command, which should follow links for an explicit OUT and refuse them for its default name; that still needs a look. The command-line tests elsewhere also expect "path: message" on stderr and the new directory text, so the error reporting there moves along with this.

The test creates a log and a separate file, both holding "keep me". It adds a hard link to the log and a symlink under a generated-looking name pointing at the other file. It expects each refusal to raise EInOutError with the exact message, and both files to still read "keep me" after every attempt. Finally, writing through the symlink with links followed should land in the other file. The failure-cases test keeps its table but gains the new arguments and the directory code. I'll include <cerrno> for EISDIR and <unistd.h> for ::link.